Test files that check saved configuration and lookup-table files each read those files back their own way. One has a local file reader, another uses a `readBytes` helper, and the exports test reads at most 255 bytes into a fixed buffer. In that exports test, a check for `Typ='ProbeLater';` can fail whenever the text sits past that cut. I want every test that inspects a saved file to read all of it through one shared helper. Separately, the test of 8-byte integer reads should also pin what a refused read leaves in the caller's buffer, for each value type.

In `ConfigurationFileCarriesTheAppletsIdentity` the file is opened with `fopen`, read with one `fread` into a 256-byte zeroed array, and at most `sizeof text - 1` bytes are kept. The test checks that the file starts with `[Kamerasektion]`, which is fine, but then searches for `Typ='ProbeLater';`. If the header section ever grows past that limit, the search silently fails for a reason unrelated to the applet's behaviour. Other test files solve the same problem differently: the outside-files reliability test has its own `readFile` built on `istreambuf_iterator`, and the save/load config test calls `readBytes`. Rather than enlarge the buffer here, I want one `readWholeFile` in tests/support/WholeFile.h that returns the full contents as a string. It takes a string path, so callers holding an `fs::path` pass `.string()`. Each file then includes it, and the config test pulls it in with a `using velm::test::readWholeFile`. The local `readFile` goes away in the reliability test, and its `velm/errors.h` include moves below the support includes. I still need to check whether `readBytes` can go once it has no callers.

While I'm in the exports test, `EightByteIntegerReadsClearTheUpperHalf` only covers successful reads. The bytes are cleared before the operation runs, so a refused read of `PARAM_TYPE_INT64` or `PARAM_TYPE_UINT64` should still leave the whole 8-byte buffer zeroed. `PARAM_TYPE_DOUBLE` and `PARAM_TYPE_UINT32` should leave it exactly as the caller filled it.

To pin that down, I'll prefill the buffer with `~0ull` and read `probeValueId` at DMA index 7, expecting `FGE_BAD_ARGUMENT`. Then I'll compare the buffer with 0 for the two 64-bit integer types and with `~0ull` for the other two, naming the type in the failure message as the existing loop does.